Drawing a plot takes two calls that must agree. The caller first asks plot_grid_rows how many grid rows fit in the terminal's lines, checks for a negative "too few rows" answer, and then passes the grid row count to draw_plot. Both calls work out the same header, legend and sentence words. I want one call that takes the terminal's line count, draws the plot, and either draws it or reports how many lines it would need. That way the sizing and the drawing cannot drift apart.

Today plot_grid_rows builds a frame with choose_frame(..., columns_for(p, width), 1). It fills plot_words through choose_words and subtracts lines_besides_grid from rows. It returns plot_default_rows when rows is 0, minus the needed count when fewer than plot_min_rows remain, and otherwise the remainder capped at plot_max_rows. draw_plot then asserts the grid rows lie in range, rebuilds the frame and calls choose_words a second time. So the words are computed twice, and the caller has to thread a signed sentinel between the two calls.

I am folding the sizing into draw_plot and having it return int. It builds the frame at plot_default_rows and computes the words once, before drawing. When rows is above 0 it subtracts the lines besides the grid. If fewer than plot_min_rows remain, it returns besides + plot_min_rows before touching the grid, so nothing is printed. Otherwise it sets f.rows to the remainder capped at plot_max_rows. It returns 0 after drawing.

A positive "needed" value reads better than the old negative one. The caller in main changes to test needed > 0 and print needed directly. The header comment changes to describe rows as whole-plot lines. One assumption needs a look: the words must not depend on f.rows. The old code chose them with a one-row frame, and they are now chosen before f.rows is set. Tests should pin down:
- rows 0 gives a 20-row grid;
- a large rows value caps the grid at 100;
- a rows value one short of besides + plot_min_rows yields that exact count in the error and prints no plot output.